All of the toolkit's command bar headers sit in one flat directory, and its control helpers are mixed together too, which makes them hard to find as the set grows. The headers should be grouped into subfolders by role, such as bars, controls, themes, services, input and state. Every file that includes them, tests included, must still build.

Right now this test includes XTPControl, XTPControlComboBox, XTPControlEdit, XTPControlPopup, XTPControls, XTPImageManager and XTPOffice2000Theme straight from toolkit/commandbars/, and XTDrawHelpers from toolkit/controls/. Once the headers move into role subfolders, those flat paths stop resolving. I am pointing each include at its new home. The control classes go under controls, the image manager under services, the Office 2000 theme under themes, and the draw helpers under controls/common. I considered adding an include path for each subfolder so the bare names keep working. I am not doing that, because it hides where a header lives and brings back the name-collision risk the grouping is meant to avoid.

Many other sources need the same fix, including headers like XTPCommandBars, XTPPopupBar, XTPMouseManager and XTPCommandBarsOptions, which go to bars, input and state. Those follow the same mapping. The build files and any includes between headers probably need updating as well. No behaviour changes here. The real check is that the whole tree, tests included, still compiles and the existing tests still pass.